Words typed with a leading zero, such as "010" or "09", are read as octal or rejected outright. Someone typing a zero-padded number expects decimal. Numbers should read as decimal even with leading zeros, while "0x" hex keeps working.

ReadNumber checks that the word starts with a digit and then calls strtoul with base 0. That base follows C rules, so "0x1F" is hex and any other word starting with '0' is octal. As a result "010" comes back as 8, and "08" or "09" stop at the 8 or 9. The check that *end is '\0' then rejects them. That is surprising for input typed by a person. I'll detect the hex prefix myself, requiring size greater than 2 with '0' then 'x' or 'X', and pass base 16 when it is there and base 10 otherwise.

A bare "0x" is two characters long, so it goes to base 10. It stops at 'x' and fails the end check, which is right. A lone "0" reads as decimal zero. The errno, end and limit checks stay as they are, and the comment has to describe the new rule. A test should pin "010" to 10, "09" to 9, "0x1F" and "0X1f" to 31, and "0x" failing. Callers that relied on octal probably don't exist, but they still need a look.